The parse probe measures only one parse per program start: it launches the program, parses the log once, reports timings, UI answer times and private bytes, and quits. Users often press F7 again on the same file, and we have no numbers for that. A repeat parse first has to empty a full table, and memory may climb from one parse to the next. I want the probe to take an optional count of parses on the command line, run the same file that many times in one session, and print one line of figures per parse so the runs can be compared.

Today RunProgram starts the program, fills in the directory box, takes 100 idle probes, and then does a single measured parse. It posts kParseItemId, polls LVM_GETITEMCOUNT every kProbeIntervalMs until the count reaches rows or kGiveUpMs runs out, takes kTailProbes more probes, prints one key=value line and closes the program. Nothing covers what happens when the user parses again while the table is already full, and that is the case where slowdowns or memory growth would show up.

The fix that causes least disruption is to wrap the measured section in a loop from 1 to parses, inside the same process. Each pass gets its own answerMs, sampledPeak, start time, firstRowMs and count. The idle baseline and the value of before stay shared, because they describe the program before any parse, and each printed line repeats them. The line gains a parse= field at the start so lines from one run can be told apart. Restarting the program for every parse would be simpler, but it would measure a cold parse each time, which is exactly what this change is meant to get past. If a parse does not complete, the loop stops, since later figures would mean little. complete is declared outside the loop so the exit code still shows whether the last parse it attempted finished.

The tricky part is the second and later parses. Right after the post, LVM_GETITEMCOUNT can still return the old full count before the program has cleared the list. The loop would then see count >= rows at once and record a parse that takes almost no time. I keep an emptied flag. It starts true only on the first parse. It becomes true the first time a probe returns fewer than rows. Until then I treat the count as zero, so neither firstRowMs nor completion can trigger on the stale table. The limit is that if the program cleared and refilled the list between two 10 ms probes, the probe would never see the drop and would time out. That seems unlikely for a large log, but a very small ROWS could hit it, so it is worth keeping in mind. The first parse keeps its current behaviour exactly.

The peak figure stays per parse: sampledPeak starts from before each time, and the reported peak is also read per parse. Because Wine reports the current value as the peak, the sampled maximum still carries the real peak. On Windows the reported peak is process-wide, so from the second parse on it may include earlier parses. I mention this in the header comment only as far as the existing Wine note goes.

In wmain, argc 6 is now accepted for "program", with argv[5] read through _wtoi and a default of 1, so existing invocations print the same fields as before plus the new parse=1 prefix. The usage text and the header comment describe the optional PARSES. While I am in the file, I also rewrap two lines that run too long in FindMainWindow and RunNaive; they do not change behaviour.

To check the change, run with PARSES set to 3 on a known log. I expect three lines, each with complete=1 and shown_rows equal to rows, a first_row_ms on later parses that is not near zero, and exit code 0. With no PARSES, I expect exactly one line with parse=1. A parse of zero or below prints nothing and returns 1. That is acceptable for a bad argument, but it is worth noting.